Large pitch shifts sound wrong. An octave up in particular, the shifted voice has a strongly boosted top octave, harsh and far louder in the highs than the input. Detune amounts and small shifts sound fine. The offset voice on the right channel has the same problem whenever its shift is far from unity.

I want big shifts to keep a natural high end, at no more than the level of the input. Small shifts and detuning should keep their present character. This matters because octave shifts are a main use of the effect, and at the moment they sound broken.

Today every voice in PitchShiftEngine::render reads its ring through readFractional. That read is an allpass fractional delay, and each tap keeps its own state in leftTap1, leftTap2, rightTap1 and rightTap2. The read position comes from the ramps, p1 * ringSpan and q1 * ringSpan, or p2/q2 for the offset voice. It therefore sweeps through the ring at |ratio − 1| samples per sample. The allpass recursion assumes the fractional position barely moves between samples. Once it moves by a sizable part of a sample each step, the recursion's state no longer matches the taps it reads, and the filter adds energy near Nyquist. An octave up, the read moves about a full sample per sample, and the top octave rises by up to 30 dB. Linear interpolation only ever weighs two stored samples, so it cannot add energy like this.

I could simply switch the pitch shifter to linear reads. That would dull the small shifts and detuning, which move slowly and sound good through the allpass. A hard switch at some threshold would also click when the ratio crosses it. So I use the delay line's readBlended together with AllpassFracDelay::linearShareAtSpeed. The blend stays fully allpass up to 0.05 samples per sample, turns fully linear from 0.25, and fades smoothly in between. The comb and the feedback delay lines get the same treatment for their fast sweeps.

The speed is computed once per block in process, from the ramp rates a and b. The ramp works in normalised phase, so I scale each rate by ringLength / engineRate to get samples per sample, and take std::abs so downward shifts count the same as upward ones. This gives mainShare and offsetShare, which render now takes as parameters, and the header declaration has to change to match. When the offset voice is inactive, the right channel reuses the main ramp, so it must use mainShare rather than offsetShare. If that b is stale, offsetShare is computed but unused. Because each tap passes its own tapState to readBlended, the taps still don't smear into each other. While the share is above zero, the state follows the blended output.

A test should run a sine or noise through an octave-up shift and check that the high-band energy in the output does not exceed the input's. A second check should confirm that a small detune gives the same result as before, since its share stays zero. Both shift directions should be covered, and so should the offset voice at a large ratio.